Running a plant scheme through a climate year assumes the plant runs every hour with the design's sensible load and plain design calculation. The results therefore overstate energy and flag failures that would not happen in practice. The yearly run should do four things. It should respect the work's running hours and days, counting records outside them separately. It should make the sensible load follow the zone's load line with outdoor temperature. It should use part-load control when the work enables it. For each computed hour it should report the room state reached, whether that state is off design, and optionally whether it is out of comfort.

Today calcolaRecord copies the design work, puts the record's tbs and UR in place of tbsEst and UREst, and returns early when daTrattareQui says the season's scheme has nothing to do. Otherwise it calls CalcolaImpianto and gathers the powers of each listed treatment. Csens stays the design value for every hour, so a mild hour is sized like the design hour. Nothing looks at time of day or weekday, and a failing hour is reported as an error even when part-load control could have served it. The caller also gets no idea of the room the plant actually reached.

I'll add running hours and the control flag to SchemaAnnuale, filled in preparaSchemaAnnuale from the work's oraInizio/oraFine/giornoInizio/giornoFine and flgRegolazione. They stay plain fields because the command line and the window can change them before the run. calcolaRecord takes a weekday index and checks orario.inFunzione first, before the season test. An hour when the plant is off is "fuori orario" no matter the weather. StatoRecord gets a FuoriOrario value, and the accumulator counts it per year and per month.

For the load I could write Csens + UA·Δt inline. I would rather reuse caricoSensibile, which the plants already use, so the year and a single calculation agree on the load line. I only override Csens when UA != 0, which leaves the design's load untouched to the bit when there is no line. UA's stored unit may not be kW/K. So UAkWK, which is used for display and for the balance, is the difference of caricoSensibile over one kelvin. It goes up in summer and down in winter, so it stays positive either way.

With control on, I call CalcolaImpiantoRegolato and take its mode and room state. With it off, I wrap CalcolaImpianto's result the same way and treat the room as the design tbsInt/URInt. The rest of the record keeps working unchanged off esito.esito.codice. After a successful run I store modo, tbsAmb and URAmb, and mark fuoriProgetto when either value differs from design by more than TolleranzaProgettoK (0.5 K) or TolleranzaProgettoUR (5 %). I write that test as a negated "within", so a NaN room state counts as off design.

Comfort is optional and costs something, so calcolaRecord does not judge it. GiudizioComfort is built once per run. It keeps the settings, the work's conditions and patm. Its fuori method builds a point at the chart pressure, asks pointComfort, and flags the hour when the result is not ok, when |PMV| exceeds the category's limit, or when humidityOutside reports anything. corsaAnnuale creates it only when settings are given and applies it to computed records. The balance then counts modes, off-design hours and off-comfort hours. The form needs a settings box that shows the schedule, the control choice and the load slope, and saves them before a run.

Tests should pin down several things. A record outside the hours is FuoriOrario even when it would be treated. With UA = 0 the powers match the old result exactly. A positive UA changes Csens in line with caricoSensibile, and UAkWK comes out positive in both seasons. Without control, tbsAmb/URAmb equal the design values and fuoriProgetto is false. Control switches modes on hours the design fails. The comfort flag is set only when settings are passed.